When a steam-humidification process is given a target φ2 that its process line cannot reach before leaving the supported state temperatures (for example, very hot steam with φ2 = 99 %), the calculation stops at the range edge. It returns a result short of φ2 without saying so. It should refuse instead, naming the process, the unreachable φ2 and the temperature range, so users do not trust a wrong end state.

The solver for x2 at a given φ2 first steps `high` upward from x1, refusing if the step grows past 1.0. It then returns `Bisect(x1, high, shortfall)` without checking the result. If the line's temperature leaves the range checked by `InStateRange` before φ2 is reached, the shortfall probably never crosses zero inside the usable part. Bisection then converges on the edge and the process silently ends below φ2. I will keep the search as it is and check the bisected x2 afterwards. If `shortfall(x2)` is still below -1e-6, I refuse with `who`, the requested φ2 and a note that the line leaves the range `RangeText()` first. Otherwise I return x2. The small tolerance keeps ordinary bisection error from triggering the refusal.

I will also make `RangeText` build and return a fresh string rather than caching a reference to a function-local static. That keeps it plain and independent of when `Number` is first used. A test should set process 3's ts to 300 and φ2 to 99 and expect the message containing "linia przemiany wychodzi wcześniej poza". The existing refusal cases should stay untouched.